The memo's caret is created once, as a fixed bar of line height, when focus arrives, and is never resized afterward, so it goes stale when its size should change. Losing focus during a mouse drag also leaves that mouse action running. Both need fixing.

Today FocusChanged calls m_host.CreateCaret(2, LineHeight()) on focus gain. UpdateCaret then only positions the caret and shows or hides it. It works out the row relative to m_topLine, takes the column's x through ColumnX, and checks that against textLeft and the client rect. Nothing recreates the caret when the wanted size changes, probably through a line-height change or a different caret style. I want one routine that works out the needed size, recreates the caret only when that size differs from the last one it remembers in m_caretSize, and then does the same positioning and visibility logic. UpdateCaret just delegates to it. On focus gain I reset m_caretSize so the next call always creates a new caret, because the host caret is destroyed on blur. Moving creation into the shaping routine avoids two creation paths going out of sync. The focused guard has to live in that routine.

On blur I also call CancelMouseAction before DestroyCaret, so a drag or selection started with the mouse does not carry on without focus. Tests should check that the caret is recreated after a refocus and after a size change, that it is not recreated when nothing changes, that it is hidden outside the text area, and that a drag ends when focus is lost.